When a tap on a link starts a navigation, the tap waits for the page to answer. If the page's timers lag and the page navigates away before it answers, that wait hangs. The old document is gone and can never reply. The tap should end cleanly, report start and finish, and land on the next page.

Today a tap on a link gets its "should … link", "start" and "finish" events. Part of the tap is a wait for the page's own timers to answer, and the earlier tests pass because those timers fire promptly. If the page's setTimeout is delayed by seconds, the link's page can replace the current document while the wait is still open. A document that has been torn down never answers, so the wait probably stays pending until some outer timeout fires, or forever. The fix I want is for the wait to end when the document it is waiting on goes away. I think that is better than shortening or capping the timeout, because a cap would still leave a stale wait behind and would slow every tap that navigates.

The test makes window.setTimeout delay every callback by 5000 ms and then taps "Next page". It checks that waitForEnd returns, that DeviceDriver::settle(3) succeeds, that the events are exactly should/start/finish with no duplicates or errors, and that pageTitle() is "next".